In the German interface, two texts still appear in English. Status panel 6 opens with "DTCs: " before "Codes", "Status" or "Codes + Status", which is not a German word. The demo car in the car box is listed as "Demo car". With German chosen, the panel should read "Fehlertexte: …" and the demo car should be named "Demo-Auto". In English both stay as they are.

LoadDtcTextFiles builds the text of panel 6 from Str(92) followed by Str(93) and/or Str(94). The German string table probably holds "DTCs: " for Str(92), so German users get an English abbreviation in the panel. I add a new text to the view texts for this prefix and use it for all three combinations, and I leave Str(92) alone because other places may still read it. The demo car's name comes straight from the shipped car list, and that list names it in English only. Rather than keep one car list per language, LoadCarList replaces the name "Demo car" with the localized Str(ViewText::DemoCar) when it fills ComboBox3. It replaces only the displayed name. The line stored in CarList is still cut after the comma as before, so the car's data stays the same.

In the tests, the German panel expectations become "Fehlertexte: …" and the English ones stay "DTC's: …". When both files are missing, the panel is still empty. For the shipped files, choosing the car by its language's name has to give the same ticked units {1, 2, 3, 9, 23}. The name from the other language must not appear in ComboBox3, so the test also checks that findText for it returns -1.